The daemon API test file no longer fits the project's formatting style. Many lines run well past the agreed width, template headers share a line with the declaration, and some trailing comments have two spaces before the `//`. The same drift is in the daemon endpoint source and in other test files, including some include lists that are out of order. Mixed formatting makes diffs noisy and reviews slower. Bring these files back to the project style without changing behaviour. Every test should check exactly what it checked before.

The typed test suite in this file runs each scenario for `StudentSide` and `TeacherSide`. As written, many statements run well past a hundred columns. Examples are the `kNoArguments` initialisers, the signature of `answers`, several `EXPECT_TRUE(logHas(...))` checks, the `dbus_message_new_method_call` lines and the `answers(peer, {...})` call. Templates are declared as `template <class Api> bool receive(...)` and `template <class Side> class DaemonApiTest ... {` with the closing brace on its own line. Trailing comments such as `// never written` have two spaces before them. Nothing here is functionally wrong. The file just does not match how the rest of the code is meant to look, and the neighbouring sources have drifted the same way.

Probably the code was written under a wider column limit, or formatted by hand, before the current style settings applied everywhere. I want one pass that brings each affected file to a 100-column limit. It should also put every template declaration on its own line, collapse empty class bodies to `{}`, use a single space before trailing comments and sort include blocks alphabetically. I would rather run the formatter over the files than edit lines by hand. Its output is reproducible, and the next person who formats a file will not churn these lines again. Hand wrapping would invite small inconsistencies, and the formatter would later undo them.

The main risk is string content. Several tests compare log text exactly: the "Request Msg is NULL" line, the `--Refused BIG: envelope of ... bytes, over the limit of ...` message and the "Answered a call from" lines. Wrapping may move a literal to a new line but must never split or alter it. One check joins `"with " DBUS_ERROR_UNKNOWN_METHOD ": No method STRAY on interface tav.other.type"` by adjacent-literal concatenation, and breaking it across lines keeps the same string. The `kNoArguments` texts must stay byte for byte identical to the ones in the endpoint roles. That includes the student message ending in "!" and the teacher message without one. I will check those by eye after formatting.

The other files get the same treatment. In the endpoint source, the `kStudentDaemonRole` and `kTeacherDaemonRole` aggregate initialisers are laid out in columns, and the long `LogScope::Error` and `dbus_validate_utf8` lines are wrapped. The `BusCalls.h` and `DBusHandles.h` includes move into sorted order. The student API test gets its `InputLimits.h` include sorted, a one-line override expanded and long case rows wrapped. The test setup helper with `makeTeacherGroup` needs its long conditions and string builds wrapped. The other files in the project probably need a look with the same settings, so the style ends up uniform rather than patched file by file.

Reordering includes is the one step that can change compilation. A header that quietly relied on an earlier include might stop compiling. In the endpoint source the moved headers come before `IPCCommonUtil.h` and the others, so I will build everything to confirm each header stands on its own. Lambdas passed to `rawpeer::Next` and `tavtest::WaitFor` only change layout, so captures and return expressions stay as they are.

No new test is needed. The existing suites must build and pass unchanged for both sides, which shows the log comparisons and wire expectations still match. A formatter check in the build would keep the style from drifting again. Whether that check exists or should be added is a separate look.